The launcher's check mode gives poor or wrong advice in a few cases. When the configuration file cannot be read, it always says to put the file beside the executable, even when the logged reason is that the file is still held open by another program or is too large. When the splash image names a device such as NUL or COM1, it is reported as a file that cannot be opened, not as a device. A launcher path that is not a usable program is never reported. The check should name each cause and suggest a fix that works.

Today addConfigProblem builds the config-missing message by putting the launcher's logged reason in parentheses and then always giving the same advice: put the module's .toml beside the executable. That advice is wrong when the reason starts with "fopen still in use" or "file too large", because in both cases the file is already present. I will put the advice in a small function, configAdvice, chosen by the start of the reason (rfind at position 0). It maps "in use" to closing the program that holds the file open and "too large" to shortening the file below the limit. Anything else falls back to the old advice, with "readable by the users" added. Matching on the prefix keeps working if the launcher later adds detail after those words.

In addSplash, the only branches right now test image->error. A device name can fail or even succeed at that layer, which leads to a misleading "cannot be opened" message. The dry run already marks devices, so I will check image->device first. A device gets a separate image-invalid warning, and splash.withoutImage gets a matching reason. The check must never read a device: COM1 can block forever. A test should set the image to NUL and COM1, and exec2 to a \\.\ device path, and expect exactly two findings, second-missing and then the device note. COM1 may show up as image-missing on a host that has no such port.

check also needs to report the launcher executable itself, so I will call findLauncherProblem with modulePath. This runs after the installation checks and before the log folder check, and orderFindings sorts the results afterwards. I still need to look at what findLauncherProblem reports for the "launcher-folder" case, where the exe is replaced by a directory.